Running a pocket changes the kernel tolerance for good. When a pocket is computed, the kernel is switched to a coarse working tolerance and never switched back. Any offset, Boolean or tangent-circle construction that runs afterwards then works at that coarse tolerance and not at the one the caller had set. A pocket should work at its own tolerance and then put back the epsilon, tolerance and fine tolerance that were in force before it started. That has to hold however it ends: a written pocket, an outline refused because the tool is too large, a failing driver or a throwing driver.

Today ComputePocketPaths calls SetKernelTolerance(1e-6) near its start and nothing ever restores the previous value. Every later kernel operation in the session inherits 1e-6, whether the pocket succeeded or was refused. A caller working at 1e-12 gets its offsets and Booleans rounded at a much coarser scale without knowing it. Tests that run after a pocket test are also silently affected.

The cause is a global being set imperatively with no matching restore. The function also has several exits: the tool-too-large refusal, a driver that returns failure, and a driver that throws. A manual save and restore at each return would be fragile, and it would miss the throwing path unless I add a try block. The kernel already has ScopedTolerance, which other tests use, so I replace the call with a const ScopedTolerance at the same spot. Its destructor puts the old values back on every exit, including unwinding. I also name the working value kPocketTolerance, with a short comment saying the previous value is restored.

SetKernelTolerance keeps KernelEps and KernelFineTol in ratio to KernelTol, so restoring only KernelTol is not enough. A test has to check that all three return to exactly what they were. I also want to check that a caller's unusual ratio survives, which is why I capture eps and fine from the state before and compare with EXPECT_EQ rather than recomputing them.

The test runs under two caller tolerances, 1e-12 and 1e-9, each set with ScopedTolerance. Within each it covers both pocket kinds, 0x0a07 and 0x0a08, through the command path. It also covers a 5×5 square that is refused with kPocketToolTooLarge. Finally it calls ComputePocketPaths directly with a watching driver, FailingDriver and ThrowingDriver. The watching driver records KernelTol while it runs, which pins down that the pocket really works at 1e-6 during path building. At the very end the state must be back to the 1e-11/1e-12/1e-14 default, so the test itself leaves nothing behind. Other tests that set the tolerance, such as the region fixture, the curve edits test and the tolerance ratio test, should scope their changes the same way, so test order no longer matters.